Looking up a JSON object member by a plain C string currently builds a temporary ClsString just to search the member map. Readers look up members by literal names all the time, so this costs an allocation and copy on every lookup. The lookup should find the member directly from the text, with the same results as before.

Today ClsJson::Member(const char*) wraps the key in a ClsString and calls the ClsString overload, which hashes and compares through the map's normal Find path. The map only knows how to hash a K via ClsMapKeyHash, and BucketOf takes a key, so there is no way to reach a bucket from raw text. I'll split BucketOf into a thin wrapper over a BucketOfHash(hash) that keeps the power-of-two masking and the fallback for other counts. I'll also have ClsString expose a static HashText sharing the djb2 loop that Hash uses, so text and string land in the same bucket. Then ClsMap gets a FindText limited to ClsString keys by a static_assert.

Matching must be exact: compare Length() against strlen and then memcmp. A stored key like "nam\0e" hashes like "nam", since the hash stops at the NUL, but its length of 5 rejects it. An empty map has no buckets, so FindText returns null early. Member also needs a null-key guard. Tests should cover empty maps, prefixes, the empty key, embedded NULs, case differences, and lookups after bucket growth.